The property list's header says its records are plain data, but `PropertyList` still carries member functions for painting, scrolling, resizing and the expand/collapse click. It also exposes the window procedure and the registration functions. Registering the class loads the section-icon bitmap as a side effect. `Draw` saves and restores GDI selections and its memory DC by hand, and the title colours are hidden in the implementation.

I want the records to be truly plain data, with all window behaviour private to the class's own source. Painting, scrolling and clicking must look and act exactly as they do now, and tests must check the painted pixels through real windows only.

Today `PropertyList` declares `Paint`, `Draw`, `OnVScroll`, `ScrollToRow`, `Invalidate`, `SetContentHeight`, `OnSize`, `ExpandSection` and `OnLButtonDown`. The small message handlers in the anonymous namespace only forward to these. `PropertySection::GetItem` is defined out of line in the same source. `PropertyListProc` sits outside the namespace and is declared in the header. `RegisterPropertyListClass` loads bitmap 286 into `SectionIcons`, and the unregister function deletes it.

Because of this, anyone holding a record can call into window behaviour directly, and the tests do: `DrawEverything` calls `list->Draw` on a window DC. The record's promise of plain data is false, and the window class is not the only way in.

I'll turn each member into a free function in the anonymous namespace that takes the list by reference, and let the handlers call them. Nothing outside the file can then reach them. `PropertyListProc` moves inside the namespace too, since only `wc.lpfnWndProc` needs it. `GetItem` becomes an inline one-liner in the header, because it really is a record accessor. `Invalidate` is one `InvalidateRect` call, so I'll inline it in `ExpandSection` rather than keep a helper.

With `SetContentHeight` no longer public, outside code can't tell the list its content height changed. The header needs a stated contract instead: send the window a `WM_SIZE` with its client size, which forces the scroll bar's range and page to be set again, and invalidate it. Registration also stops loading and freeing `SectionIcons`. That ownership probably belongs with whoever else uses the bitmap, and I still need to find where it ends up. The registration declarations leave this header. I need to check that the header that now declares them, probably `dialog_controls.h`, matches the definitions.

In `Draw`, I'll replace the hand-written selection bookkeeping with scoped guards from `gdi_guard.h`: `SelectedObject` for the font, pen and brush, and `MemoryDC` for the icon DC. The old code never checked `CreateCompatibleDC`. The new code hands the memory DC to the paint only when both the bitmap and the DC exist, so a failed DC now leaves the icon cells blank. I need to confirm the guard behaves sensibly when `SectionIcons` is null. The switch control loses its private `SelectionGuard` the same way, so both controls share one mechanism.

The title colours move to the header as named constants. That header documents them as dark blue text on the pale blue fill matching a list's `brush`, so tests can compare pixels against the same values. `cbWndExtra` gets a named constant as well, with a note that the list stores nothing there.

Behaviour otherwise has to stay identical. Scrolling still moves by `ItemRowHeight` per position. `OnSize` still forces the scroll bar refresh even when the content height is unchanged, so the page follows the new height. `SetContentHeight` still scrolls the view when the scroll bar clamps its position.

The tests can no longer call `Draw`. I'll give them a whole-content picture instead: a second, taller window of the class that paints a copy of the record unscrolled. `FirstDifference` then compares a scrolled view against that picture shifted by the offset. The tests should pin down that strip-painted and whole-window pictures agree row for row at several scroll positions. They should also cover the scroll range, page and position after resizes and toggles, and the title rows' text and background colours.